Tile coordinates are computed only on the ellipsoidal World Mercator grid (EPSG:3395). Google, OpenStreetMap and most other web maps use the spherical Web Mercator grid (EPSG:3857). On that grid the same point lands in a different tile row. At Moscow's latitude the two grids sit roughly 35 km apart north to south, so our tiles do not line up with any web basemap. I want the caller to choose either grid for pixel, tile and latitude conversions. World Mercator must keep behaving exactly as it does now, and the Web Mercator results must match PROJ and the standard web tile numbers.

Today `mercatorY` uses only the ellipsoidal formula: `kEarthRadius * (atanh(s) - kEccentricity * atanh(kEccentricity * s))`. `latitudeOfMercatorY` inverts it by fixed-point iteration, starting from the spherical latitude. `lonLatToWorldPixel`, `lonLatToTile` and `pixelToLonLat` all go through these two functions, so every tile we compute is on the 3395 grid. The existing test checks that against PROJ's EPSG:3395 transformation and nothing else.

Longitude is not the problem. Both grids map x the same way, and the world is the same square of `kWorldWidth`. The only difference is the northing. Web Mercator projects ellipsoid latitudes with the sphere formula: plain `atanh(sin φ)` scaled by the radius, with no eccentricity term. So a point north of the equator gets a larger y on Web Mercator than on World Mercator, and that gap is what puts Moscow in the wrong row for web maps.

I'd rather not route every conversion through PROJ, even though the tests already build transformations. These functions run per point and have closed forms, apart from the World Mercator inverse, which iterates. Writing a separate family of Web Mercator functions would duplicate the pixel and tile arithmetic. The cleaner route is to pass a grid kind through `mercatorY`, `latitudeOfMercatorY`, `lonLatToWorldPixel`, `lonLatToTile` and `pixelToLonLat`, and branch only where the projection differs. The Web Mercator branch needs no iteration, because its inverse is exactly `atan(sinh(y / R))`. I'll default the grid to World Mercator in the declarations so existing callers keep their behaviour. Calls like `pixelToLonLat(128, 128, 0, lon, lat)` then still compile unchanged. Two small helpers will help callers and tests. `epsgCode` maps a grid to 3857 or 3395. `maxLatitude` computes the latitude where the square world ends by inverting `kWorldHalf`, so the value comes from the same formulas rather than a hand-typed constant.

For edge cases: the cut-off latitude differs per grid, about 85.084 for World Mercator and 85.051 for Web Mercator. Any caller that clamps latitude probably needs to use the grid's own limit, and I still need to check where clamping happens. Tile and offset splitting with truncating division stays the same for both grids. Rounding to whole pixels has to round-trip on both grids, including at zoom 23 near 84.9°, which is inside both limits.

Beyond this file, the header declarations need the new parameter and defaults. Anything that writes a spatial reference for output tiles should take its EPSG code from the grid instead of hard-coding 3395. Whatever picks the grid, probably a setting or option, needs a look so the choice actually reaches these calls. The check that the points' own typed system matches 3395 with no datum shift can stay as it is.

The tests should run the PROJ agreement loop over both grids: forward northing within 0.001 m, inverse latitude within 1e-10, and easting unchanged. They should also transform `kWorldHalf` back through PROJ and compare it with `maxLatitude`, and pin both limits to ten decimal places. The pixel round trip should run for every case on both grids. One known answer anchors the web grid: Moscow at zoom 10 is tile 619, 320, which is what every web map uses. Finally, the roughly 35 km gap at Moscow between the two grids should be asserted, since it is the reason for this work.